The emulated service keeps everything only in memory. Each time it is started again, for example on every `./hx run`, it forgets the account's threads, the texts it was sent, the read marks, the callbacks and the sign-in session. A client home that is kept between runs then has to sign in again, and whatever a former run did is gone. The service should be able to keep its state in a file and start again from that file. A file that cannot be read should be refused with a clear error and left untouched. The emulator program should offer this as `--state FILE`.

Today `Emulator::start` installs a handler that only calls `impl_->handle`, and `stop` only stops the server and joins its thread. Two kinds of state live in memory and nowhere else. The account sits in `account_`, guarded by `accountMutex_`. The sign-in bookkeeping sits in `Impl`: `session`, `tokens`, `tokenCounter`, `firstValidToken`, `tokenLifetime` and `signedIn`, all under `impl_->mutex`. Because nothing is written anywhere, a restarted service loses all of it. A client that kept its home then holds a session and tokens the new service has never heard of, and has to sign in a second time.

I want the whole state as one JSON document with an `account` part and a `signIn` part. The account part comes from the serializer in `account_json.h`. I take each lock only for its own half, so I never hold both at once. Clients send UTF-8 text, but a stray byte should not make the whole dump throw, so I dump with the replace error handler. Restoring has to work all or nothing. I parse the account and check every sign-in field's type before I assign anything, so a bad file leaves the emulator exactly as it was. Any json exception turns into an error whose text says "the state cannot be read". Restored tokens stay valid or expired as they were. New tokens have to differ from the kept ones, which is why `tokenCounter` is part of the state.

When do I write? I could write on a timer, or only at stop, but a crash or a kill between runs would then lose the latest change. Instead I call `saveStateIfChanged()` after every handled request and once more in `stop`. I remember the last document written, so an unchanged state costs one comparison and no write. I write through `foundation::files::writeAtomically`, so the file is only ever replaced whole. A separate `stateMutex` guards the file path and the saved text. If the file exists, `keepStateIn` reads it and restores from it. If the file is bad, it is refused and not overwritten. That means I must not keep the path in that case, or the next save would clobber the user's file.

Edge cases. Changes made directly through `withAccount`, as tests do, are not followed by a request, so `stop` has to save them. A document that parses but has the wrong shape must be refused: `[]`, an account whose `threads` is a number, or a `signIn` that is missing fields. A bad state file must still let the service start on its generated account.

Elsewhere, `hx_emulator` gets a `--state FILE` option that rejects an empty value, and its usage text should say that the account options change nothing once the file exists. The headless app tests can then check that a service restarted on its kept state needs no second sign-in.

The test should pin these points. The file exists right after a state-changing request, before any stop. A new emulator built from a different generated account (3 SMS threads) reports a `state()` equal to the former one's. It has the same session, accepts the valid token and rejects the expired one, and issues a token different from the kept one. It has the sent text, the new thread's text, the media bytes, the read flag, one callback and three threads. The thread reads back through the HTTP API. Each bad file is refused with "cannot be read", the service still starts, and the file's contents stay byte for byte as they were.